When a list file that is held in Windows-1252 is saved, any entry that has been changed is written back as UTF-8. The result is a file with mixed encodings, and other programs that read it as Windows-1252 show those entries garbled. Changed entries should be written in the encoding the file already uses, so the whole file stays consistent.

Right now the text-file helpers only decode. decodeLine reads UTF-8 when the bytes are valid and falls back to Windows-1252 through decodeCp1252 and its kCp1252High table. Nothing goes the other direction, so the list document can only emit rebuilt lines as UTF-8. I need the inverse of decodeCp1252. Characters below 0x80 and from 0xA0 to 0xFF map straight to one byte. Any other character is looked up in kCp1252High, and its index plus 0x80 gives the byte. A character found in neither place has no Windows-1252 byte. In that case the function returns nothing rather than substituting a character, so the caller can fall back to UTF-8 instead of corrupting the text. Reusing the existing table keeps encode and decode from drifting apart.

The output has one byte per UTF-16 unit, so I can allocate it uninitialized up front. Surrogates are not below 0x80, not in 0xA0 to 0xFF, and not in the table, so they fail the lookup. One caveat: decodeLine reads an encoded line back as the same text only when those bytes are not also valid UTF-8. The header comment needs to say this, and the document's choice of which lines to keep has to take it into account. Tests should cover é being saved as the single byte E9 in a file held as Windows-1252.